When a PDF is fitted onto a label, every page's content is decoded in full and written out again as one new stream. The old streams stay in the file unreferenced, so the output carries the content twice. A page whose content inflates past 32 MiB is refused even when the compressed file is small, and big pages cost memory and time for no benefit. The fitted file should keep the page's content streams untouched and only add the placement around them. Content that no reader could decode should still come out as a valid file.

Today `rewritePage` builds a string that starts with "q\n", the six matrix numbers and " cm\n". `appendPageContent` then pipes every content stream through `BudgetSink` with `qpdf_dl_specialized`, falls back to the raw bytes when decoding fails, and appends a line feed after each stream. The string ends with "\nQ\n" and goes into one new stream that replaces /Contents. The budget of `kPageContentBudget` (32 MiB, in the header) applies to the decoded bytes, so a small deflated stream can be refused. The original streams are never referenced again but are still written, which roughly doubles the output for content-heavy pages.

Nothing in the transform needs the decoded bytes. The placement is a save, a `cm` and a restore around the old content, and a PDF /Contents array is read as one content sequence. So I can keep the existing stream objects as they are and put two small streams around them. The first holds "q\n" plus the matrix and " cm\n". The last holds "\nQ\n", starting with a line feed because the stream before it may not end with one. I create that closing stream once in `fit` and pass it to every `rewritePage`, so all pages share a single object. Keeping the decode path but writing the result compressed would still pay for inflating and would keep the budget on decoded size. I don't want that.

Streams whose filters cannot be decoded are the one place I need care. The old code took their raw bytes, and I keep that meaning. Passing such a stream through unchanged would leave a /Filter that no reader can decode in the page's content. Instead `contentStreams` checks only the filter names against the standard content filters (Flate, LZW, ASCIIHex, ASCII85, RunLength, long and short names) without decoding anything. An unknown name, a non-name entry in a filter array, or a /Filter that is neither a name nor an array counts as unknown. Such a stream's raw bytes go into a fresh unfiltered stream. Only this copy is bounded, and the 32 MiB constant moves into this file. Above it, the page fails with `kPageUnreadable` and a short "too large" note. That means `BudgetSink`, `lastWarning` and the header constant go. Other code that names `kPageContentBudget` still needs a check.

Entries of /Contents that are not streams are still left out. A page with none now gets an array of just the placement and the closing stream, which should still give an empty content. An original stream shared by several pages is now referenced as is from each wrapped page rather than copied, which is fine because nothing modifies it. The dictionary check on the page still comes before /Contents is replaced. A failure reading raw data should surface through the existing `guarded` wrapper with `kPageDamaged`.

The tests change with this. The expected content of the A4 case loses the doubled line feed before "Q", because the old per-stream line feed is gone. The three-stream test should reopen the output with QPDF and check several things. /Contents should be an array of five items. Items two and four should keep object ids 4 and 6. The ASCIIHex stream's raw bytes should be untouched. The raw-mark stream should be a new stream with no /Filter. The last item should read "\nQ\n", and the first should start with "q\n" and end with " cm\n".

The 32 MiB inflation test no longer describes anything, since deflated content is never inflated, so it goes. The cap left on undecodable raw copies could have its own test if an input that large is practical.